In RunControl::Events, the statement that emits pointerDialogClosing sits on one overlong line. It breaks the file's layout and is hard to read next to the matching pointerDialogReopening check just below it. It should be wrapped to the usual width, with no change in behaviour.

RunControl::Events emits three signals in a fixed order from a TickEvents value. First comes pointerDialogClosing when closeDialog is not Dialog::None, passing whether that dialog is Dialog::Frame. Then busyCursorChanged(true) fires when busyCursor is set. Then comes pointerDialogReopening when reopenDialog is not None. The reopening check already puts its emit on its own line under the condition. The closing check packs the condition and the emit onto a single line that runs past the width used around it. So this is purely formatting. I'll move the emit onto an indented second line to match the reopening check. I won't add braces, because the neighbouring lines don't use them.

The order of the emits, the comparison against Dialog::Frame and the None check all stay exactly as they are. No test needs to change. Any existing test of the signal order (closing, then busy cursor, then reopening) should still pass as it does now.